Writing Exif data into a TIFF export does not work properly today. The export's IFD0 also describes its own image, including strips, dimensions and further pages. When that IFD0 is read through the raw-file allow list, every image-layout entry is dropped. The rewritten file then loses the description of its own pixels and the link to any later pages. The rewritten TIFF should keep those entries and its page chain exactly as stored, so the file still opens and shows the same image.

Right now `readEntry` returns early for any IFD0 entry that `tag::reachesJpegFromRaw` rejects whenever `ifd0ByAllowList()` holds. For a raw source that is the right call, because the JPEG should get only the photo's description. For a TIFF export used as a destination it throws away the entries that locate its own image data. `parseDirectory` has a similar gap. When `followsChains_` is false it leaves before it reads IFD0's next offset, so the rewritten IFD0 would point to nothing. `followsChains_` will be false for these layouts, because `take` will add `!ownImageInPlace` to it.

I don't want to parse these entries as normal values. Their out-of-line data (strip offsets, tile tables) would have to move, and the offsets inside them would break. Instead, when the layout's traits say `ownImageInPlace` and we are not reading a source, I store the entry with its raw 4-byte value field read from `fieldAt + 8`, size `kInlineValueSize`, and mark it `inPlace`. Offsets stay valid because the old data is not moved. The writer's `placeValue` must never put an `inPlace` entry out of line. For the chain, I let IFD0 read its next offset even when chains aren't followed, but only for `ownImageInPlace`. I record it in `ifd0NextInPlace` and return without walking the chain, and the writer puts it back as IFD0's link. Every other directory still returns early. A source of this layout still drops these entries, because `reading_.source` keeps the old return.

Tests should check these things. A multi-page TIFF destination keeps its strip and size entries byte for byte, and its IFD0 link still reaches page two. A single-page file keeps a zero link. A TIFF used as a source still gives only allow-listed IFD0 tags. A field that `requireValue` rejects should still raise an error.